Run-time array subtypes of kind 2 are built and deleted by subprograms, but the engine does not track them. Today a subtype deleted twice, or deleted without being built, goes unnoticed. So does one that a process or subprogram keeps when it returns. These faults should end the run with a failure that says what was kept, the way it already does for memory blocks that are never given back. A reset should also leave no such state behind.

Today Engine::reset frees the blocks left on memory_stack, clears the stack and releases the transient arena. call_process does its own version of the same check. If memory_stack is not empty, it frees the blocks and fails the run with "returned without giving back its memory blocks". qni_delete_type does nothing at all. The engine is about to keep a list of live subtypes and counts of how many were built and deleted. So "what is still held" grows to two kinds of resource. Copying the free-and-describe logic into every place that checks would drift. I would rather have one helper that gives back the blocks and clears live_subtypes, and returns a phrase naming what was held. An empty phrase means nothing was held. It should say "its memory blocks", a count of "run-time subtype(s)", or both joined with "and".

reset calls this helper and also zeroes both counters. call_process uses the returned phrase in its failure message. The same check probably belongs wherever the engine calls subprograms during elaboration too. Tests should cover several things. A subtype deleted twice must abort the run. Deleting kinds other than 2 must be ignored. A subtype kept through an elaboration call or a process must produce a failure whose message contains "returned without giving back 1 run-time subtype(s)".